Recordings made through the PulseAudio/PipeWire capture path do not end exactly at the moment the user presses stop. Under load a stop can lose or gain tens of milliseconds. The take should end at the stop itself, so that a three-second recording lasts three seconds.

Today, after a stop is requested, the reader keeps pulling packets. When the stream runs dry it calls fetchLeftover, which takes whatever the server still has queued, and it stops only once a round brings nothing more. The length of the recording therefore depends on how quickly the server delivers those last packets, not on when stop was pressed. The test tolerates this with a 0.1 s margin, and its comment notes a 60 ms loss on a busy PipeWire. Rather than guess at queued packets, I want the end to be measured. I record the stop time with pa_gettimeofday under the nap mutex. After that, the read loop hands off to takeLeftover, which asks the server how much it had captured, subtracts the time elapsed since the stop, and caps takePacket with a byte limit so a packet can be cut partway through. m_taken tracks the bytes taken so far.

Edge cases need care. Silent holes are zero-filled and count toward the total. A limit of zero must return 0, not an empty packet. takeLeftover returning 0 or less ends the read. In the test I tighten the duration check to within 0.05 s of three seconds and drop the comment about the busy-PipeWire loss. The 440 Hz frequency check stays as it is.